Several things in a DXF drawing are lost when the CadImportPlus reader brings it in. A layer switched off by the convention of a negative colour number is imported as on, and its colour comes through negative. A layer's true-colour value is ignored. POINT entities are dropped entirely. The import should honour the off state that the colour number marks and keep the layer's colour as its positive index. It should also carry a layer's true colour when the file gives one, and bring in points, so drawings match what CAD programs show.

Right now `addLayer` sets `l->off` from `data.off` alone. When the LAYER record carries group 62 it stores the colour as `attributes.getColor()`. The record tracking in `processCodeValuePair` only notes that groups 62, 6 and 370 were present, not their values. So a negative 62 goes straight into `l->color`, and nothing marks the layer off unless the reader's own flag did. Group 420, the true colour, isn't tracked at all, and there is no `addPoint` override, so points never become entities.

I'll keep the parsed integer of group 62 in the record as `colour62`. A layer is then off if `data.off` says so, or if it is our own LAYER record with group 62 present and the value negative. The colour becomes `std::abs(attributes.getColor())`. I read the sign from the raw value I parsed myself rather than trusting how the library presents it. For 420 I add a `has420` flag, mirroring the others. `color24` is `getColor24()` when present, otherwise -1 as "none", so the conversion can probably fall back to the index colour. Those new record fields go into the header, along with the `addPoint` declaration. `addPoint` follows the other entity handlers: `UseLayer` on the attribute layer, then build a `CDX_Point` and `Place` it into `SEntityLists::points`. The converter probably still needs a look for how it draws points and uses `color24`.

Tests should check four things. A layer with 62 set to -5 imports off, with colour 5. A layer without 62 keeps colour 0 and its own off flag. A 420 value reaches `color24`, and it stays -1 when absent. A POINT produces one entity on its layer.